Distance computation is about to run on several threads, and a new --threads (-j) option will set how many. The measures all share one scratch buffer set. That is only correct while the program is single-threaded, so concurrent threads would overwrite each other's sort orders, ranks and Levenshtein rows. Each thread needs its own working space, and results must stay the same for every thread count.

Right now `measure_scratch` is a single inline global MeasureScratch. It holds `ints` for the Spearman sort orders and the Levenshtein rows, and `doubles` for the Spearman ranks. Its comment relies on two things: no call reads what an earlier call left behind, and the program is single-threaded. The first still holds. The second stops holding once distances are computed in parallel. Two threads inside Spearman at the same time would share and resize one vector, and that is a data race.

The smallest fix is to make the global `thread_local`. I could pass a scratch object through every measure call, or lock around it. Passing it means touching every signature, and a lock would serialize the hot loop. Since calls never depend on leftover contents, a per-thread buffer that grows once is enough. Each worker pays its own growth cost once, and memory rises with the thread count, probably acceptably. I still need to check that no other statics in the measures share state. A test should compare the output of -j 1 against several threads for Spearman and Levenshtein.